The "Vincoli elastici", "Ridistribuzione" and "Coefficienti parziali" windows, and the load-display choice, edit the live beam or settings while they are open. So a recovery file written in the meantime can hold a half-made edit. Closing with "Annulla" still records an undo step, and whatever was typed before cancelling is kept. The sections and point-load windows already work on a copy. Every editing window should behave the same way: the document stays untouched until the window is confirmed, and it then changes in one undoable step. "Annulla" should change nothing and add no step.

Today `Sezioni` and `CarichiConcentrati` copy `trave_`, hand the copy to the dialog, and assign it back before calling `Modifica`. `CarichiConcentrati` skips the assignment when `exec()` is not `Accepted`. The other editors pass the live objects. `Elastici` gives `trave_` to `FrmElastici`, and `Ridistribuzione` and `ApreImpostazioni` give `imp_` to `FrmRidist` and `FrmGamma`. All three call `Modifica` however the window closes. `Visualizza` does check for `Accepted`, but `FrmVisualCar` still works on `trave_` directly. So the recovery file can catch a half-edited beam or half-edited settings. A cancelled "Vincoli elastici" keeps the stiffness typed in and still becomes an undo step.

I could copy the `Sezioni` pattern into four more functions. Writing it once is cleaner. I'll add a helper, `ModificaConFinestra`, which copies both `trave_` and `imp_` and runs a callable on the copies. Only if the callable returns true does it move both back and call `Modifica` with the description. It returns whether that happened. It takes both objects because some windows edit the beam and others edit the settings. Copying the one a window ignores costs little, and I avoid needing two near-identical helpers. Each caller becomes a short lambda that builds the dialog on the reference it gets and says whether the window was accepted. `Sezioni` always returns true, because that window keeps what it shows however it closes. The others return `exec() == QDialog::Accepted`. `Visualizza` uses the returned flag to decide whether to run `CalcolaCarichi` and show diagram 2, as it already did with the `Accepted` check.

`ApreImpostazioni` builds `FrmGamma` with `PercorsiFileIniPredefiniti(imp_.PercorsoProgramma)`. Inside the lambda that should read the copy, `imp.PercorsoProgramma`. The value is the same, but it keeps the lambda self-contained. In `CarichiConcentrati` the lambda captures `luci` by reference and moves it into `FrmFconc`. That is fine because the helper calls the lambda exactly once. The focus call after `Sezioni` stays outside the helper.

This changes behaviour for `Elastici`, `Ridistribuzione` and `ApreImpostazioni`. Until now, closing them any way at all kept the edits. Now only an accepting close does. I still need to check that each of `FrmElastici`, `FrmRidist` and `FrmGamma` really calls `accept()` on its confirm button and `reject()` on "Annulla". Otherwise a confirmed edit would silently be thrown away. Closing from the title bar will now count as cancelling, which I think is the right reading. The header needs the declaration, and probably `<functional>` for `std::function` if nothing else pulls it in.

The existing undo/redo test covers a window working on a copy, with a table of cases: the window, what to type, whether closing is a step, and what state to compare. I'll add two cases for the elastic supports. They use an example that actually has elastic supports, so `ApreEsempio` needs to take the file name, and the table needs a field for it. Each case types a stiffness into `txtK_0`, closes with `cmdOK_1` for "Annulla" or `cmdOK_0` for OK, and reads `VincoliElasticiDellaTrave(...).K[0]` as the state. The test should pin down three things. "Annulla" leaves the stiffness as it was and records no step. OK changes it and records exactly one step. While the window is open, the document's saved data still matches the beam as it was before.

Tests for "Ridistribuzione" and "Coefficienti parziali" would be worth adding too. They would need a state function that reads the settings rather than the beam, so I'll leave them for after the elastic cases pass.